The fixed-function and shader edge layouts each allocate their array of draw runs with the same hand-written calloc expression, converting an int run count and clamping it to at least one. These two copies could drift apart. Both layouts should get their zero-filled run array, sized from the scratch's runs, from one shared place. This is a tidy-up with no change in behaviour.

Today fixed_layout and shader_layout each take run_count as an int from s.runs.size(). They then calloc max(run_count, 1) EdgeDrawRun entries, zero-filled, and return -1 if the allocation comes back null. The clamp to one keeps the allocation non-empty when there are no runs, so the null check means only "out of memory" and never "zero-size request". Both copies are the same, and any later change to how runs are sized would have to be made twice. I'll add a small helper next to SortedRecords that takes the EdgeScratch. It clamps with std::max<std::size_t> straight on s.runs.size(), which drops the round trip through int and the cast back to size_t. The comment will note that the memory is handed to the buffer by finish_edge_buffer and that the helper returns null when there is no memory.

Both layouts keep their own run_count for their loops and keep the same null check and -1 return, so callers see no difference. The zero-run case still gets one zeroed entry. Whoever frees the runs probably expects calloc'd memory, so the helper keeps calloc and does not switch to new[]. This is worth a look. The existing layout tests should be enough: an empty record set should still give a valid buffer, and the run contents should be unchanged in both paths.